Start list replies currently send athlete last names, first names and team names exactly as stored. Two things break the receiving end. A comma inside a name, such as "A, B & C", adds an extra field, because the reply is comma-separated, so every later column shifts. Characters outside Latin-1, such as "Ł" or "Δ", probably cannot be shown by the device. Names should go out with commas dropped and non-Latin-1 letters turned into a close plain letter, while Latin-1 letters, quotes, placeholders and other text stay unchanged. This should apply to both reply formats.

Right now startListReply copies the stored names into the reply byte for byte. The existing test, namesGoOutUnchanged, asserts exactly that. It builds the expected string from the raw lastName, firstName and team columns for both calls: the one with the trailing false, where the name is "last first" joined by a space, and the one with true, where last name, first name and team each sit in their own comma-separated field before " (1990),5512". That output is fine for placeholders and quote characters. It is wrong for commas and for characters the receiver probably cannot render.

The cause is plain. The record format uses the comma as its field separator and has no escaping or quoting. So "\"Jo\", Jr" or "A, B & C" becomes extra fields and misaligns the team and the trailing number. Letters like "Ł" or "Δ" fall outside the character set the device presumably expects and would arrive garbled or get replaced. The fix belongs where the reply is assembled: each name field passes through a cleaning step before concatenation, in both formats.

I could quote fields, or swap the comma for another character. But the format shows no quoting convention, and a different character could still mean something to the receiver. Dropping the comma is the smallest change that keeps the record well formed, and the readable text survives: "\"Jo\" Jr", "A B & C". The neighbouring space stays as it is, so I don't collapse or add whitespace. For non-Latin-1 text, romanising to the base letter ("Łukasiewicz" to "Lukasiewicz", "Δ club" to "D club") reads better than a question mark or removal. Latin-1 letters like "ë" in "Zoë" are left alone, because they presumably display correctly. What I still need to look at is how the engine turns text into bytes for the wire, so that the romanisation and the encoding agree. I also need to decide what happens to a character with no sensible plain form.

On edge cases, placeholder-looking text such as "%1", "%2 %8" and "Club %7" must come out literally. That guards against the reply being built with QString::arg in a way that substitutes inside names. Statement-like text such as "x'); DROP TABLE athletes; --", "?" and "$1" must also pass unchanged, since it holds no comma and no non-Latin-1 character. Quotes, both single and double, are kept. The bib is not cleaned in the test data, and I'll leave it that way.

The test needs reshaping. It is no longer about names going out unchanged, so I rename it namesOnTheWire and rename its data function to match in the slot declarations. I add three expected columns, lastNameSent, firstNameSent and teamSent, next to the inputs. The row titles should say what each row now checks: quotes kept while a comma would add a field, and non-Latin-1 romanised while Latin-1 is kept. Rows whose values shouldn't change simply repeat the inputs as expected values. That makes the "unchanged" cases explicit instead of implied.

Both QCOMPARE calls should build the expected string from the sent columns. That pins down that both output formats apply the same cleaning, on all three name fields. The fixed parts of each reply, the header, bib, lane, year and trailing 5512, stay as before. A regression in the header or field order will still show up alongside the new behaviour.